Every write through CXFile goes through the routine that keeps SIGPIPE from ending the process, and that routine costs three extra system calls per write. Only a pipe or a socket can raise SIGPIPE, yet a file opened by name and known to be a regular file pays that cost on every write. Writes to regular files should skip it. Writes to descriptors a caller hands in, which may be pipes, must still fail with EPIPE rather than kill the process. A test should pin that down.

Right now `writeRaw` always calls `writeWithoutSigpipe`, whatever sits behind `writeFd_`. `open` already runs `fstat` on the new descriptor to refuse directories and, with `regularOnly`, other non-regular files. So the file type is known at that point and then dropped. I want to keep it. I'll restructure the check so that `fstat` succeeding is captured once as `known`. The descriptor counts as regular only if `known` holds and `S_ISREG` is true. The existing refusal logic stays as it is. The result is stored in a new member, `writesRegularFile_`, next to `fileFd_` in the header, and it defaults to false. `writeRaw` then picks a plain `sys::write` when the flag is set, and `writeWithoutSigpipe` otherwise. The `EINTR` retry and the short-write handling stay the same for both paths.

I considered checking the type inside `writeRaw` itself. That would add an `fstat` per write, which defeats the purpose, so the decision belongs where the descriptor is opened. The flag is only a hint that leans one way: when `fstat` fails, or the file isn't regular, it stays false and the SIGPIPE guard is kept. `setHandles` takes descriptors from the caller that may be pipes, so it always clears the flag. Anything that reopens or replaces descriptors in other ways probably needs a look to make sure it either clears or recomputes the flag. A read-only open may set the flag, but that doesn't matter because `writeFd_` is then -1.

The test worth adding covers the path that must not regress. I'll create a pipe, close its read end, and hand the write end to `setHandles` as write-only. Writing one byte should return -1 with `getLastError()` reporting `EPIPE`, and the test process should still be alive.